The busy panel that covers the work area during long operations only shows one caption line and a cancel button. During a batch shipping run there is no way to see how far along the run is. When the marketplace is slow, the user cannot tell which page the program is waiting for or how long it has waited, so a hung load looks the same as normal work. The panel should show a done/total count for a run. While a page loads, it should also show the page being waited for, with a seconds counter that keeps rising. The caption should keep its own text throughout.

Today the BusyPanel lays out one row: the animated busy bar, vertically centred, then the word-wrapped caption_ with stretch, then the cancel button. SetCaption replaces the caption's text, and Hide just hides panel_. Cancel hides panel_ directly and then raises the cancel flag. Callers that want to report progress or a stalled page could only write that into the caption. That would wipe out what the caption says. The shipping test relies on the caption still starting with the order text ("正在发货中...(订单号:"), so the extra information needs its own labels rather than a reworded caption.

I'll put a small count label under the animation, in a vertical layout with stretches around it, so the pair stays centred beside the caption. I'll put a grey wait note under the caption, in a second vertical layout that takes the caption's stretch. Both labels start hidden and get object names, ProcessProgressCount and ProcessWaitNote, so tests can find them. SetProgress writes "done/total" and shows the count. For the wait, I keep the QUrl, start a QElapsedTimer, and run a one-second QTimer that rewrites the note with host, path and whole seconds elapsed. I considered having callers push the text themselves. That would need every caller to run a timer, and the panel is where the page-wait state belongs. A NotePageWait(url, waiting) convenience in the header lets a browser's load signal drive it directly.

Edge cases: Hide must clear the count and stop the tick timer. Otherwise a later Show would bring back a stale "13/14", or a timer would keep writing into a hidden label. So Hide hides and clears progress_ and calls ClearPageWait. Cancel should go through Hide instead of hiding panel_ directly, so cancelling cleans up the same way. Calling SetPageWait again for a new page restarts the clock. The header needs QElapsedTimer, QTimer and QUrl, and this file needs QVBoxLayout.

Tests should pin down the following for a shipping run. The count first reads "0/13" and ends at "13/14", since a row checked mid-run joins the total. The caption keeps its order text while the count is visible. The count is hidden after the run. For a sign-in against a slowed marketplace, the wait note should appear under an unchanged caption and name the page. Its seconds should climb while the window stays responsive. The callers in the shipping and sign-in flows still need a look, to make sure they feed SetProgress and the page-wait calls.